When the seal key file in the settings folder is gone and the program makes a new key, the audit trail's last entry may still be signed by the old key. Today the user is not told that a new key has replaced an old one. The user should get a message as soon as this happens. It should name the replaced key by its fingerprint, say that its file was gone, and say that the audit log records it. A GUI test should cover this.

`TAppServices::SealKey` calls `UseInstallationKey` with the settings folder and the audit log. It keeps the key, or the error text if there is no key, and otherwise stays silent. The returned installation key apparently carries a `Replaced` value when a new key took over from the key that signed the trail's head. The GUI ignores it, so the only trace is in the trail. I will show a non-blocking message hint there when `Replaced` is non-empty, with the text in the three languages like the other `Text` calls. Putting it at the point where the key is first obtained means every action that needs sealing reports it once, without each caller checking.

For the test I need a trail whose head is signed by a key that has no file in the settings folder. I call `LoadOrCreateSealKey` on a path named "gone" under the rig's directory, so that key exists but not where the program looks. This needs the installation key header. In its own scope I open `audit.jsonl` in the rig's settings folder and give it that key's signer through `AuditSignerOf`. I append one `set-clock` entry, and the log closes before the download starts. `ConnectAndDownload` against the emulated bridge should then make a fresh key.

The test should pin the exact English message, built from `KeyFingerprint(HexOf(earlier->Public))` with the "msg:" prefix the rig records. It should also check that the audit file contains a `key-replaced` action. If the message check fails, I print the joined messages so the failure shows what was actually said.